The voicing search assumes a plain guitar neck. It has no way to say how many frets the neck has or where a capo sits, and it cannot limit results to one position up the neck the way a chord book lists shapes. I want all three as search options, so players with a capo or a shorter neck get voicings they can actually play and can browse by position. Capo shapes should read the way chord books write them, with frets counted from the capo.

Today SearchOptions carries only a tuning and a span. The search walks a fixed kStrings and kHighestFret, and the comment on Pitches says "string 6 first", which ties it to a six-string guitar even though tunings can have other string counts. The cleanest fix is to treat a capo as a shifted neck. Open strings sound at the capo fret, the usable fret count shrinks by the capo, and the search runs unchanged on that shifted neck. This beats teaching every fret loop about a minimum fret. Returned frets then count from the capo, with 0 meaning the capo itself. Position becomes a filter on the finished voicings. A voicing passes when its lowest fretted note falls in position through position + span − 1. A voicing of open strings only counts as 0. kAnywhere (−1) means no filter.

Edge cases: if the capo leaves no frets, the search should return nothing. Pitches must loop over tuning.size(), so its comment becomes tuning order. Answers need the capo too, so AnswerOf now takes SearchOptions, and output gains the capo, the position and a shape name. Tests should pin down three things: at capo 2, A's voicings include the G shape with capo-relative frets; the position bounds at both ends; and the open-only voicing counting as position 0.